Importing a preset file decodes its bytes differently from how presets are otherwise read, and then reads the copied file from disk a second time before applying it. Hostile or odd files, such as Latin‑1 text, a cut multi‑byte character, stray processing instructions or a very large number of attributes, should be judged by one consistent reading, refused cleanly without a crash or hang, and applied exactly as read.

Today importPreset reads the file with SafeXml::readFile and turns the bytes into a juce::String with createStringFromData before calling SafeXml::parse. That conversion guesses at the encoding, so bytes that are not valid UTF‑8 are decoded by a different route than the byte-based parser handles them. After copying to dest and calling refreshList, it calls loadPreset, which reads and parses the copy again and only then pulls out the kVisualId child. The same document therefore gets decoded and parsed twice, possibly along two paths that need not agree.

I'll hand the raw bytes to SafeXml::parseText so the bytes go straight to the parser. I'll also split the user-preset half of loadPreset into a private applyUserPreset(index, xml), which finds kVisualId, applies the tree, sets currentIndex, clears overrideName and sends the change message. loadPreset calls it for user files, and importPreset calls it with the document it already holds, because the copy contains the same bytes. I still look up the copy with indexOfUserFile, because a factory look may share the name. The header needs the new declaration. The hostile-file test should gain the Latin1 and CutCharacter cases written as raw bytes, plus the processing-instruction and 1001-attribute cases, and check that each is refused without a crash or hang.